Progressive JPEGs decoded at small scales still take a lot of memory for their coefficients whenever the AC scans are kept. The compact store only helps when every block holds a single coefficient, and it otherwise falls back to full 64-coefficient blocks. Coefficient memory should stay small at 1/4 and 1/8 scale for ordinary photographs, and the decoded pixels must stay the same as the library's own.

Today the compact store keeps the first coefficient of every block in a `dc` array. The moment any other coefficient arrives, it switches to a `whole` array of JBLOCKs. So any decode that keeps AC scans loses the saving entirely, even though most of a photograph's coefficients are zero. The default mode, `DcScansOnly`, reflects that narrow case. I want to pack each block down to its nonzero coefficients. A short block gets position/value pairs, up to kPairsUpTo. A denser block gets a 64-bit mask with its values. Blocks are grouped so that a row rewritten by a later scan repacks only its own groups. Packing on every scan costs time, so the default becomes `Reduced`, which uses the store only at 1/4 and 1/8. Larger scales stay with the library's arrays.

The enum rename touches the default, the header comment, and this test's reset destructor. The test still pins down that every scale, with or without AC scans, and a file truncated mid-scans decode to exactly the library's pixels.